A batch scan with many --jobs can run out of memory. Each source caps one answer, but nothing limits how much the answers of all hosts in flight hold together. That total should stay bounded whatever the job count, and a host whose answer would go past it should fail, not take the whole run down.

In batchScan, each pool thread copies the shared base ConnectRequest, sets the host, and connects. The only memory limit is the per-source cap on a single answer, which over WS-Management is 256 MiB. With --jobs N, up to N such answers can be held at once, so peak memory grows with N. ConnectRequest now carries an optional shared AnswerBudget, and when it is null only the per-source cap applies. I create one budget of 512 MiB, twice the largest single answer, and put it on every request in the batch. A single host then always fits, and concurrent hosts compete for what is left.

I am not scaling the limit by --jobs, because that would put the growth back. The budget is a shared_ptr created before scanOne and used from many threads, so AnswerBudget has to be thread-safe. That still needs a look in budget.h, and so does whether each source releases its charge when an answer is freed or fails. A test should check that a host whose answer would exceed the remaining budget fails while the other hosts still succeed, and that single scans with no budget behave as before.